When the computer boots, the program can start before the keyring that holds its saved credentials is running on the session bus. The existing coverage of a late keyring does not exercise a real Secret Service that appears on the bus only after the program has started. The program should keep the stored session and keep asking for the store, with longer waits while it is missing. Once the store answers, it should sign in and print without a restart. This case needs a test against a real keyring, because it decides whether a shop's printer works after a reboot.

The existing keyring tests, such as ALateKeyringSignsInWithinTheRun, check that a late keyring still leads to a sign-in within the same run. They do this with the ordinary session setup, though. On a normal session bus, org.freedesktop.secrets can be activated on demand. Any call from the program would then start gnome-keyring itself, so the situation that breaks at login never happens: a bus on which the store is simply absent and later shows up. I need a bus where nothing starts by itself, and where a credential store exists only while the test is running one.

So I plan a small PrivateBus helper. It writes a minimal session busconfig into the test's temp dir with a unix socket and a permissive default policy, and it lists no service directories. It runs dbus-daemon with --nofork and --print-address=1, and it reads the address from the first line of output. To query the bus I shell out to dbus-send against org.freedesktop.DBus and check NameHasOwner for org.freedesktop.secrets. That avoids opening a second connection from inside the test process. The destructor terminates the daemon and falls back to kill.

Starting the keyring has some traps. I run gnome-keyring-daemon first with --unlock, feeding a fixed password on stdin, and then with --start and --components=secrets. I give it its own HOME, XDG_DATA_HOME and a private XDG_RUNTIME_DIR, and I remove DISPLAY and WAYLAND_DISPLAY so no prompt can appear. The keyrings live under a home that the test keeps between the two starts, so the second start finds the key the first run stored. The daemon forks and outlives both QProcess objects. If it inherited the test's pipes, later reads could hang, so stdout and stderr go to the null device. Stopping the keyring is also awkward, because I never hold the forked daemon's pid. I ask the bus with GetConnectionUnixProcessID, parse the uint32 from the reply, send SIGTERM, and wait until the name has no owner.

The test flow goes like this. A SignedInProgram runs once against the private bus with the keyring up, and afterwards there must be no auth-key file in the data dir, which proves the key went into the store. Then the keyring stops, and a fresh harness gets a copy of that data dir with instance.lock removed. It is pointed at the same service and bus, with the realtime variables unset. The test waits for the page to be ready and for "[auth] Signed out for now". It then waits for the repeated question with a longer pause, "The credential store still does not answer; asking again in 10 s". At that point get_session must report a null value.

Next the keyring starts again, and within 90 s the program must log "[auth] The credential store answered". The realtime fake may see more than one connection, so I look through up to five of them for the channel organization:org-1:printer. That stream must carry "Bearer tok-ada", and get_session must return Ada. To prove the program can really print, I publish a print.ticket on that stream and expect a kitchen job. Even after signing in from the store, no auth-key file may appear.

Beyond the test, the program itself probably needs retry logic that treats an absent store as temporary and backs off. It also needs to print those exact messages, and the strings in the test must match them. I should check how the harness passes DBUS_SESSION_BUS_ADDRESS through, and that the print_program helpers (ticket_test_payload, kitchen_targets) are reachable from this file. The new includes are QProcess, signal.h, fstream and program/print_program.h.